Marking a row of the RIO configuration table as used or unused does not behave reliably. The "already used" or "already unused" answer should agree with the table's own row-existence check. A missing table or an out-of-range row should still give its own clear error.

Today SetUsed relies on FindRow to get both the table and the row's record. It then decides whether the row is already in the requested state by testing record[0] == 1. That ties the decision to one byte of the record and to whatever FindRow considers a findable row. If FindRow probably rejects rows that are not in use, then SetUsed(row, true) can never succeed on a fresh row. Any other byte value also disagrees with what TabRowExists reports. I want one source of truth, so the state comparison should use TabRowExists(kRioTable, row).

I'll drop FindRow here and do the checks directly. Fetch the table with TabGet and return CFG_TABLE_NOT_PRESENT if it is absent. Return CFG_INVALID_INDEX when row >= kRioRows or GetRow gives nothing. The kRecordExists/kRecordMissing return and the write of the value stay as they are. Other callers of FindRow still need a look for the same mismatch.

Tests should cover these cases:
- Marking an unused row as used succeeds.
- Repeating that returns kRecordExists.
- Clearing the row, then clearing it again, returns kRecordMissing.
- Row kRioRows gives CFG_INVALID_INDEX.
- A missing table gives CFG_TABLE_NOT_PRESENT.